The server's log and console break when standard output or input is left non-blocking, which happens when they are a terminal, pipe or socket shared with other programs that may change that at any time. When output is full, log lines are lost or cut mid-line, and the log may stop for good. When input has nothing to read yet, the console gives up. I want the log to go out only in whole lines that never mix with one another, and to carry on once there is room again. The console should wait for input rather than end, so the server stays usable under such parents.

Today main hands std::cout to Server as the log and std::cin to startConsole. Both sit on the standard descriptors with whatever flags they carry. On a non-blocking output, a write to a full pipe fails with EAGAIN, and a terminal nearly full may take only part of a write. The standard stream then probably goes bad and drops everything after, and a partial write leaves half a line that the next one runs into. On a non-blocking input, a read with nothing waiting fails with EAGAIN, and std::cin treats that as the end, so the console stops.

I could clear O_NONBLOCK with fcntl at startup. But the descriptor is shared, so that changes things for the other programs, and any of them may set the flag again at any time. Polling until the output has room would hold up server threads behind a stalled reader. So I write my own streambufs. The output buffer gathers what is written since the last flush and hands it to the descriptor in one write at sync. If the write takes only part, the rest is kept and goes out first at the next flush. A line flushed while that rest still can't go out is dropped, so two lines never share a line. A new line the output takes nothing of is dropped whole. EINTR is retried. Any other error counts the data as gone, since nothing more can arrive. sync always returns 0, so the stream never turns bad and later lines go out once there is room. Whether the server flushes after each line needs a look, because whole-line output depends on it. The input buffer retries EINTR and polls for POLLIN on EAGAIN. A hangup or signal wakes the poll, and the next read reports what happened.

main allocates both streams and never frees them, because detached threads keep using them. It flushes the log before _Exit. Tests should cover three cases. Over a raw non-blocking pty that is stalled and then resumed, each line that arrives must be whole. Over a stalled non-blocking pipe, logging must go on after reading resumes. Over non-blocking input, a console command written late must still be read.